When a payment order has no reference, the writer drops the `:20:` line entirely. A reader treats that line as the start of a message, so the output does not read back correctly. Such orders should still get a `:20:` line, holding just a blank, so every message reads back.

In `BuildPayment`, `:20:` is appended with `p.InstrId.view()` as its value. Our test row "empty reference left out" expects the output to lack `:20:` when `InstrId` is empty. So `AppendText` probably omits a line whose value is empty. That is harmless for most tags, but the reference line is what starts a message when the file is read. Without it, the message has no start, and it probably gets merged into its neighbour or rejected. I could special-case empty values inside `AppendText`, but that would change every optional tag. Writing a placeholder such as a made-up reference would invent data. The narrow fix is to pass a single blank when `InstrId` is empty, with a comment saying why.

The test row changes to expect " \n:20: \n:32A:160315USD1000,00\n", with nothing required to be absent. The multi-message fixture also gains a `:20:` line for its order without a reference. Separately, `SerializeNodes` should check that what it writes actually reads back and mark the writer otherwise, so a gap like this shows up instead of passing silently.